The controller-mapping table in the device-model tests has become hard to read. Its rows are ragged: most hold three cases, a few hold one or two, and each column starts at a different position on every row. That makes it hard to see which controller lands in which record bytes, under which effect code and decoder, and hard to spot a missing or wrong entry in review. I want the table laid out as even, aligned columns so it scans cleanly. The file's header comment should also be tidied and reworded. The tests must behave exactly as before.

The test EachLandsInItsOwnRecordBytesAndDecodesToTheValueSent loops over a `cases` array. Each entry holds a controller number, the record byte offsets it writes, the effect code it needs, a pointer to the decoder it checks against (`knob`, `amp`, `onOff`, `ratio`, `cabinet`), and a trailing 0 or 1 whose meaning I take from the `Case` struct rather than guess. The table sits between `// clang-format off` and `// clang-format on`, so its layout is whatever was typed by hand. Most rows pack three entries. Controller 42 with `kCompressorCode` sits alone, the chorus, rotary and tremolo entries go two per row, 59 stands alone, and no column lines up because the byte lists and code names vary in width.

The data is correct. The problem is only that a reader can't run an eye down a column to compare offsets or codes. Nothing keeps the packing consistent, because the formatter is switched off here.

One option is to drop the clang-format markers and let the formatter lay it out. But it would bin-pack the braces by line width and still leave columns ragged, and it could reflow the table again whenever the file is touched. I'll keep the markers and align the table by hand. I'll put exactly two cases per row, because the widest entries, such as `{51, {48, 49}, kChorusCode, &knob, 0}`, fit twice within a reasonable line width when padded, and three would not. Within each case I pad the byte list to the width of `{48, 49}`, the code to the width of `kCompressorCode`, and the decoder pointer to the width of `&cabinet`. Then every field starts in the same column on every row, and a half-width single entry never appears.

The main risk is quietly changing the data while moving it around. The old table has 46 entries. The new one must have the same 46, in the same ascending order of controller number, with each byte list, code, decoder and flag unchanged. Multi-byte entries like `{52, {50, 51}, kChorusCode, ...}` and the lone compressor case are easiest to mangle. Reflowing the order also changes which controllers share a row, so 42 now pairs with 41 and 59 with 71, and I have to check that neither got dropped or duplicated at those seams. The `covered` set that follows the table is probably used to check that the cases span the intended controllers, so a lost entry could show up there, but I should still compare the entries by eye rather than rely on that.

The header comment's first line currently stops after "hostile input," and wraps onto a second line. I'll reword it to "bad input" and finish it with "factory patches." so the whole list reads in one sentence. After that, the continuation line that follows it needs a look so the phrase doesn't end up stated twice. Nothing outside this file should need to change, since no names or behaviour move.

No new test is needed, because this is a layout change. What matters is that the existing test compiles and passes with the same set of cases, and that each controller still decodes through its own record bytes to the value sent. Counting the entries before and after, and running the suite, is enough to confirm the table still holds exactly what it did.